Converting single saves through the SAROO form has two problems. A .BUP or SAROO save whose header states more data than a save can hold converts anyway, into a silently clipped file, when it should be refused as the wrong format. The output file is also named from a name decoded on the spot, not from the stored name a .BUP actually keeps. Conversions should refuse such inputs and name their output consistently.

Today the command-line Convert handles every pair other than the SSF↔SAROO ones by building a SAROO buffer in place. For a .BUP it calls SarooFromBup, which reads the stated size and copies at most kMaxDataSize data bytes, so an impossible size is quietly clipped and still written. For a .BUP or .bin output it decodes the SAROO name field, runs it through SafeFileName and adds the extension right there. The SSF path already has builders that return an optional ConvertedSave and can refuse. I want .BUP to match: a header-level BupStatedSize so the size read is shared by SarooFromBup, BupRow and the check; then BuildSarooFromBup and BuildBupFromSaroo, each returning nothing when the stated size exceeds kMaxDataSize and otherwise naming the file after save_header::StoredName of the name bytes, made safe, with ".bin" or ".BUP".

Putting these in the single-save module, not in Convert, lets the GUI export use the same naming later. Convert then reduces to one chain: build SAROO from the source, then build the target from it. A null result already reaches the kWrongFormat message. Missing header bytes count as zero, so a short file states size zero and is not refused. Tests should cover a stated size one above kMaxDataSize being refused in both directions, exactly kMaxDataSize being accepted, and the output name following the stored name.